The program offers no way to pick the working folder from inside the application. The user has to accept whatever folder it starts with. Users should be able to choose a different working folder through a normal folder chooser, starting from the current one, with cancel leaving everything unchanged.

The system-dialog interface is the seam between the main form and real Qt dialogs. It already wraps print, print setup, save and message boxes, so the form can be tested with a fake. A folder chooser belongs behind the same interface. If the form called QFileDialog directly, tests would have no way to answer it. I am adding a pure virtual that takes the current folder and returns the chosen path, or nullopt on cancel. That mirrors RunSaveDialog. The Qt implementation wraps getExistingDirectory, which returns an empty string on cancel, so I map an empty result to nullopt.

Every implementer must now override the new method. The Qt class gets its declaration here. The test fake needs a scripted FolderAnswer and a FolderDialogRuns counter. Tests should check that cancel leaves the working folder untouched. They should also check that a chosen path becomes the new working folder, probably shown in the status line's folder label.